The Fortran writer refuses to produce a program for a nonlinear (algebraic root) problem, even though C and C++ already do. A user who asks for Fortran output of a set of nonlinear equations gets nothing. The Fortran program should solve from the user's guesses to a root and print a table with each unknown's guess and result, each requested quantity, and each equation's value at the guess and at the result. Separately, a Fortran ODE program whose final time is not a multiple of the print step runs past the final time. Its last row should land exactly on the final time, as the in-program run does.

Right now `Generate()` returns false as soon as `problemKind` is `kProblemNonlinear`, so Fortran output is simply unavailable for root problems. The C and C++ writers already handle them by integrating the unknowns from their guesses along the path f(x(tau)) = (1 − tau) f(guess), with tau running from 0 to 1. Along that path J dx/dtau = −f(guess), which is a linear solve at every step. Fortran already has the pieces for this: `KUTTA` for integration, the `COEF`/`RHS` arrays, and `LinearSolveStatement()` for coupled linear systems. So I will reuse that integrator instead of writing a Newton iteration in Fortran. That also keeps the Fortran numbers directly comparable with the C and C++ programs.

In `PlanProgram` I make the unknowns from `solvedFor` the states and name the independent variable `INTEGTAU`. The common block then needs `COEF(n,n)`, `RHS(n)`, `RHSGUESS(n)` and `GUESS(n)`. `EQNS1` takes the ODE-style signature, copies `VAR` into the named unknowns, and evaluates each equation into `RHS`. When there are fewer equations than unknowns, the missing rows are set to zero. It also writes the partial derivatives into `COEF`, obtained from `Differentiate` and simplified, with a plain zero wherever a derivative vanishes. It then solves `COEF·VARp = RHSGUESS` and negates `VARp`.

The guesses have to be captured at the start. The main program first calls `KUTTA` with the mode I expect evaluates the equations once at tau = 0. It then copies `VAR` into `GUESS` and `RHS` into `RHSGUESS`. `EQNS1` also stores `RHSGUESS` when `BOUNDARY` is 1 and tau is 0. After that the program steps with a fixed `integStp` of 0.01 until tau reaches 1, copies the result back into the named unknowns, and calls `IO`. The input file read for a nonlinear program takes only `absError`. `relError` comes from the user's input value, falling back to 1.0D-08. A convergence failure still goes through label 5920 and format 6997.

Output follows the other nonlinear writers' convention: one result table in file 1. I therefore cut `plan_.files` down to one file, write only a single heading, and make `WriteFormats` emit a short FILE heading instead of the column layouts. `WriteOutputSubroutine` hands off to a table writer. Each column of file 1 that maps to an unknown prints its guess and its result. A requested quantity with no guess has its result pushed into the result column. A second format then lists every equation evaluated at the guess and at the result. Labels are trimmed of padding, and the gaps are computed from the number column width, with a floor of one space so long names do not produce a negative `X` count.

On the ODE side, the stop test currently fires when t is within a hundredth of a step of `tFinal`. With `tFinal` 1.05 and `tStep` 0.1, the program therefore steps on to 1.1 and prints a row beyond the end. I will replace both direction-specific tests with a single sign test, `(t − tFinal + 1.0D-7·tStep)·tStep > 0`, which works whichever way time runs. Before each step, if a full step would pass `tFinal`, I call `KUTTA` with the step `tFinal − t` and a different mode flag (1 instead of 2), so the last interval is shortened rather than overshot.

The tests should check several things. An ODE with `tFinal` 1.05 and step 0.1 should give 12 rows, with the eleventh at 1.0, the last at exactly 1.05, and x close to exp(−1.575). A nonlinear root such as x² + y² − c² with x − y³ should compile under gfortran and agree with the in-program Newton solution. Number arguments to intrinsics have to be real literals for gfortran to accept the generated derivatives.